The accelerometer steering curve (dead zone, clamping at full tilt, smooth ramp shaped by the exponent) lives inside the steering routine and always reads the live accelerometer. That makes it impossible to check the curve for a given tilt value without a device. It should be evaluable for any reading on its own, with the same results as today.

Right now `InputManager::steering()` handles the accelerometer branch inline. It calls `s3eAccelerometerGetX()`. It returns -1.0 below -300 and 1.0 above 300, and 0.0 strictly between -50 and 50. Otherwise it normalises |a|/300 into u and returns pow(u, k)·(k − (k−1)·u) with k = `accelExponent`, signed by the reading. Because the reading is fetched in the same place, there is no way to feed the curve a chosen value. I'll pull the mapping out into a const member that takes the raw int32_t reading. `steering()` keeps the method and `accelerometerEnabled()` checks and just passes the reading in. I'm choosing a member over a free function because it needs `accelExponent`. The header gets a declaration with a short comment on the scale and dead zone.

Behaviour must stay identical. A test should pin these points: ±300 are not clamped by the `<`/`>` checks but come out of the formula, where u = 1 yields exactly ±1. ±50 sit outside the dead zone and give a small nonzero value. ±49 give 0. Beyond ±300 the result clamps to ±1. Equal negative and positive readings should mirror each other, and the curve should rise monotonically for a typical exponent.